The text shown to users across the program, including report lines, list headers, confirmation questions, verdicts and the application name, is converted from UTF-8 literals in several different ways. One module keeps its own private helper, and everywhere else spells out the conversion call inline. The results match today, but nothing guarantees they stay consistent. A later change to how these texts are turned into strings, such as routing them through translation, would mean editing dozens of call sites by hand. All of these texts should pass through one shared conversion point, and the output must stay exactly as it is now.

In the report-lines module, an anonymous-namespace function `u8` wraps `QString::fromUtf8`. Every piece of report text goes through it: the competence lines, the école and collège totals, the verdicts, the sheet header, the pupil name line, the printed date, the refusal and batch-count messages, and the list titles. Other modules don't use that helper because it is file-local. The delete-confirmation handler, `main`, `verdictText`/`ruleText` in the level rules, the list-line separator and count wording, the list page header, the validate-all prompt and the sheet pages all call `QString::fromUtf8` directly. So the same operation has two spellings. Anyone looking for the places where user-visible text is built from the `texts::` tables has to search for both.

That split is the underlying problem. The `u8` helper was a good idea, but it was confined to one file. The fix is to move it into a small shared header under `records/`, inside the `kalidor` namespace, and use it everywhere. I don't want to copy `u8` into each file, because then there would be many private helpers that could drift apart. I also don't want to leave the inline `fromUtf8` calls, because that keeps the scattered pattern. The shared helper needs a name that won't collide with the old local one or read as a generic macro. `tr8` signals that this is user-facing text and leaves room for hooking translation in later. For now it has to behave exactly like `QString::fromUtf8`, so nothing that prints or compares changes.

In this file the work is mechanical. I include the new header, delete the local `u8` and replace each call. The ternary call sites such as `held ? texts::kHeldEcole : texts::kNotHeldEcole` and `isEcole(level) ? texts::kRefusalEcole : texts::kRefusalCollege` still choose between two `const char*` values before converting, so the helper only needs a single `const char*` overload. `competenceLine` and `header` receive their label or heading as a raw `const char*` and convert it themselves, and that stays the same. `main` sits outside the namespace, so there the call has to be written `kalidor::tr8`.

A few spots need care. In the list lines, `lineBeforeNumber` searches for a literal `"n°"` written directly in source rather than taken from the texts tables. Converting it through the helper only works if the source file is saved as UTF-8, which is true today and stays the same. The number separator is held in a function-local static. Initialising it through the helper is fine as long as the helper has no dependency on application state at static-init time. The static is created lazily on first call anyway. I'll also check that no translation unit still defines its own `u8` or `tr8` that could shadow the shared one.

Alongside this, the sheet pages move from a sheet-specific style header to the shared `platform/ui_style.h` with `using namespace colours`, and `arial(12, false)` becomes `arial(12)`. That probably depends on the shared `arial` having a non-bold default. I need to confirm the second parameter defaults to false there, or the results memo font will change.

Tests should pin down output byte for byte. They should cover the accented strings such as the collège wording and the `n°` marker, `sheetLines` and `validateAllLines` for both levels, `printedDate` for a fixed date, `refusalMessage`, `batchCountMessage`, every `ListView` title, and the singular/plural `countLine` boundary at a count of 2. `lineBeforeNumber` should be checked on a line with and without the marker. If any assertion fails, the helper is not a pure UTF-8 conversion.